The "number does not fit" status, 0x8000200D, is defined privately in this file as its own constant. Other files that report the same condition could drift from it. This file should return the shared project-wide status code instead, so every caller sees one consistent value.

Today wzclchr returns a file-local kNoFit, set to 0x8000200Du, in two places. One is when len is 0 or less, where the field is left alone. The other is when the digits and sign take more than len bytes, where the field is filled with '*'. The sibling files are already being cleaned up to lean on shared helpers and named status codes such as IFM_MALFORMED, so a private copy of this code is the odd one out. I'll drop kNoFit and return IFM_NO_FIT on both paths. I'm not adding a new local alias, because that would just recreate the duplication.

Probably IFM_NO_FIT is, or needs to be, defined in a common header with exactly the value 0x8000200D. I need to check this, because the comment above wzclchr still promises 0x8000200D. The behavior must not change. A test should pin down three things. First, wzclchr with len 0 or less returns 0x8000200D and leaves the field untouched. Second, INT64_MIN in a too-short field returns the same code with the field all '*'. Third, a fitting value returns 0, right-aligned and padded with spaces.